A personal skin keeps its Panel pictures outside the program's folder and names them by absolute paths. The checker that vets panel bitmaps still prefixes the program's folder to every value. It should resolve each value the same way the menu does, so it checks the file the menu will actually load.

CheckPanelBitmap currently builds its path with snprintf, gluing context->options->directory in front of the value. It then reports a problem when the result reaches PathCapacity. The loader is gaining BuildPanelPath, which uses a value that starts with a drive letter and colon, or with "\\", as it stands. Every other value is joined to the folder as before. If I keep the plain concatenation here, an absolute value is checked under a path the menu never opens, and a long folder could make the length check refuse a value the menu accepts. So I call the shared BuildPanelPath rather than copy the absolute-path test into this file. That way the two places cannot drift apart.

The buffer is PathCapacity * 2. The folder and the value are each shorter than PathCapacity, so the join always fits, and only the existing lstrlenA check against PathCapacity refuses a path. I zero-initialize the buffer because BuildPanelPath writes nothing when it refuses. The loader's tests already pin down the rule: "\\" and "d:" values are taken as they are, while a single backslash or "1:a.bmp" is joined. A checker test should show that an absolute value is judged on its own length and not on folder plus value.